When a TLS 1.2 server keeps sending records full of renegotiation requests and never reads, the client answers each request with an alert. Those answers pile up unsent, and the client's memory grows without end while it keeps reading. The client should stop reading while too many answers wait for the socket, keep the connection up, and resume once the output drains. This needs a regression test, but the test server cannot produce such records through OpenSSL. It needs a way to send hand-made encrypted records on an established TLS 1.2 AES-128-GCM connection.

The test server class wraps an OpenSSL SSL object over a loopback connection. It can accept, send, receive and detect close_notify, but everything it writes goes through OpenSSL. OpenSSL will not emit a record holding thousands of back-to-back hello requests, since it sends at most one when asked to renegotiate. The scenario I need is a server that floods the client with messages that each want an alert back and reads nothing. Reproducing it means building the ciphertext records myself with the server's write keys.

Limiting this to TLS 1.2 with ECDHE AES128-GCM-SHA256 keeps the job small. The test forces that version and cipher list, and hello requests only exist before TLS 1.3 anyway. For that suite the key block is the TLS PRF over SHA-256 of the master secret. Its seed is "key expansion" followed by the server random, then the client random. I only need 40 bytes of it: client key, server key, client IV and server IV, at 16, 16, 4 and 4 bytes. The server key is at offset 16 and the server IV at offset 36. OpenSSL hands me the master key through SSL_SESSION_get_master_key and the randoms through SSL_get_client_random and SSL_get_server_random. The PRF itself comes from EVP_KDF "TLS1-PRF" with digest and secret/seed parameters, so I do not have to write HMAC chaining by hand. The derivation runs lazily on the first call. forgeSeq_ being 0 marks the keys as not yet derived. If the derivation fails, the helper throws rather than emitting garbage.

Sequence numbers matter. After the handshake, the server's Finished is record 0 of the new epoch, so the first forged record must be number 1. The counter then increments per record. This is also why the header comment has to say that the server must send nothing more through OpenSSL after forging. OpenSSL's own counter would reuse numbers and the client would reject the record. Each record uses a 12-byte nonce: the 4-byte server IV, then the 8-byte sequence, which also travels as the explicit nonce. The AAD is the sequence plus type, version 3,3 and the plaintext length. The record body is the 8-byte explicit nonce, the ciphertext and the 16-byte tag, under a 5-byte header carrying the body length.

Edge cases: the length fields are two bytes, so the plaintext must stay at most 16 KiB. That is the TLS record limit, and the header comment states it. At 16384 bytes the body is 16384 plus 24, which still fits. I check only the key derivation for failure. The cipher calls use fixed sizes and would only fail on allocation. The helper needs the core_names, evp and kdf headers plus cstring, and the header needs cstdint for the counter.

The client side changes alongside. Reading has to pause while the ciphertext waiting for the socket exceeds a limit, not only when the line buffer is full. After a flush it has to re-check whether reading can resume. Otherwise the alerts produced by decrypting one record can be many times its size and grow freely.

The test should pin down a few things. A forged application-data record carrying "220 ready\r\n" must read back correctly, which proves the key derivation and sequence handling. After that, a stream of 16384-byte records of zero bytes, 4096 hello requests each, must leave heap growth under 16 MiB over a few seconds of pumping. The socket must still be connected afterwards. A gate stops the server's loop so the teardown finishes promptly.